When a viseme's media file in the character setup points at a folder, pipe or device, validation lets it through because something exists at that path. A reader opening a pipe then waits forever. Setup validation should reject such paths and say what the path actually is.

Today ValidateCharacterSetup only asks whether the media file of each viseme row with codes is empty or missing according to exists(media). A folder, FIFO or device node passes that check, so the bad path reaches the model reader. There a pipe with no writer blocks and a folder looks like a damaged file. The shared NotOrdinaryFileText helper already gives wording such as "is a pipe, not an ordinary file" and "cannot be reached: its symbolic links lead round in a loop". I'll call it here rather than keep a private classifier, since document_open drops its own copy for the same reason. It returns empty for missing and ordinary files. I only consult it when the media path is non-empty and fileExists does not already hold.

A non-empty result joins the failure condition and produces its own message: "the specified media file for Viseme %d" followed by the reason and the file. The row focus and the media focus are set the same way as for the other two messages. A missing file still gets "cannot be found", and an empty path still gets the request to specify one. Tests should check that a folder and a FIFO each produce the matching text and focus, and that the FIFO is never opened. They should also check that a missing path keeps the old message and that an ordinary file passes.